Debug printing through NKDbgPrintfW makes more heap allocations than it needs to. The strings grow one character at a time, and the finished text is copied again when it is logged. This debug path should allocate fewer times, so that the per-thread heap allocation count is not swamped by logging.

Right now to_utf8 builds its output by appending to an empty std::string, so it reallocates whenever the string outgrows its capacity. format_debug does the same, pushing character by character onto out after converting the format string. NKDbgPrintfW then trims trailing newlines and hands text to dev::log_event inside an initializer list, which copies the string once more. The allocation counter now counts per host thread, so every one of these allocations shows up against the device's own thread.

I'll reserve s.size() in to_utf8. That is a lower bound, since each UTF-16 unit yields at least one byte. In format_debug I'll reserve f.size() plus a small margin for expanded arguments. Long expansions can still reallocate, which is acceptable. I'll also move text into the log event, because nothing uses it afterwards. Whether the initializer-list element really avoids the copy depends on log_event's parameter type, so I still need to check that. A test should check that the logged text is unchanged, including surrogate pairs and stripped trailing newlines, and that the allocation count for one debug print drops.